Records in the stream are made in chunks of 256, and each chunk gets engines of its own. That chunk is small, so per-chunk setup is probably paid far more often than it needs to be. I want chunks of 1024 records. Each record must still depend only on the seed and its record number, and seeking must still give exactly the records that reading from the start gives. The tests should keep proving this across a real chunk boundary at the new size. The expected golden output should be updated wherever the bigger chunks change it.

At present `RecordStream::kChunkRecords` is 256. The determinism test reads 700 records from one stream. It then seeks fresh streams to 0, 1, 255, 256, 300 and 699 and checks that each tail matches the same slice of the whole run. It also reads 700 records under seed `kSeed + 1` and requires that no position matches. The literals 255 and 256 sit on the chunk edge only because the chunk is 256. Once it becomes 1024, a 700-record run never leaves the first chunk, and the seek checks stop testing what they claim to test.

So I tie the test to the constant rather than swapping in new literals. The run length becomes `kChunkRecords + 300`, which always reaches into the second chunk. The seek starts become 0, 1, `kChunkRecords - 1`, `kChunkRecords`, `kChunkRecords + 44` and the last record. That keeps both sides of the boundary and a point inside the second chunk, whatever the chunk size later becomes. The other-seed comparison must use the same length so the two vectors line up index for index. The positions are a mix of literals and a `std::uint64_t` constant, so I spell the literals as `std::uint64_t{...}` to keep the initializer list one type. The `position()` check also compares against `std::uint64_t{kRecords}`.

A record's engines come from its chunk, so a larger chunk may change which values some records get. In `GivesTheSameFirstRecordsEverywhere`, the first expected draw string stays as it is. The expected string for stream `b` no longer holds, though, and I replace it with the new first 60 characters. That test exists to pin output across platforms, so a new golden value is expected here and is not a regression. Other code that assumes a chunk size of 256 still needs a look.